When a C API call is refused because the problem is solving, the log line should name the exported C function a user called, plainly and the same way on every supported compiler. Today that name comes from a mechanism whose output is implementation-defined, so the message may not read as just the function name.

Today WithProblem and SolveProblemAs take a std::source_location defaulted at the call site and pass it to RefuseWhileSolving. The helpers here, EditObjective and SetObjSolverParam, take their own defaulted std::source_location and forward it, so the location belongs to the public C function rather than to the helper or its lambda. The trouble is that function_name() of a source_location is implementation-defined. Depending on the compiler it is probably a full decorated signature rather than the bare C name the log is meant to show, and it also ties the boundary header to the C++20 <source_location> header.

I plan to carry a const char* caller defaulted to __builtin_FUNCTION(), which evaluates at the call site the same way and gives the plain function name. The forwarding pattern stays. Each helper defaults caller once and passes it on explicitly, because letting WithProblem fill in its own default would name the helper. The same swap is needed in the file-format NotSupported helper, in WithParam and SetValue, and in the RefuseWhileSolving declaration and header comment. A test should start a solve, call an objective setter and an objective solver-parameter setter, and check that the refusal log names exactly the exported C function.